A Fourier transform on a large picture, whether forward or inverse, cannot be stopped once it starts. If a user asks to interrupt, the row passes keep going until the whole transform is done, and only then is the result rendered into the pixels. Interrupting should stop the row work soon after it is requested. The call should then answer false and leave the pixels and the spectrum flag as they were. The arrays may be left half done. This matters because these transforms can take a long time on big pictures, and a user who changes their mind should not have to wait.

At the moment the row drivers TransformRows and TransformRealRows loop over the rows a block at a time using a leased fft::RowBlockLease. They fill each block, transform it, and store the results, with nothing that checks for an interrupt. ForwardFourier and InverseFourier call these drivers in several passes, with transposes and conjugate filling between them. After the passes, ForwardFourier renders the spectrum when `show` is set, and InverseFourier always renders the levels back into Pixels(). The project already has an interrupt query in bitmap/interrupt.h, and the morphology loop is gaining the same kind of check on each pass. So I will use InterruptRequested here as well rather than add a callback parameter or a cancellation object.

I will put the check in the block loop condition of both row drivers. That gives a fine enough granularity: the time between checks is one block. It also keeps the check out of the FFT inner code. Once the drivers can stop early, the arrays are only partly transformed, and the steps after them (transposes, FillConjugateRows, later passes) run on half-done data. That is harmless as long as nothing reaches the pixels. So in each of ForwardFourier and InverseFourier, right after the transform passes and before any rendering or flag change, I check InterruptRequested again and return false. Checking once at that point is simpler than checking after every pass, and it covers every path. An interrupt that arrives after the last block is still caught there, which I accept as a cancel. The header comment for InverseFourier needs a line saying both transforms answer false when interrupted and that the arrays are then half done.

Tests should set the interrupt before calling each transform and check three things: it returns false, Pixels() are byte-for-byte unchanged, and the spectrum state has not flipped. Without an interrupt, a forward transform followed by an inverse transform should still restore the picture. The interrupt must be cleared between tests.